Exporting large meshes spends too long filling the FBX layer arrays. Normals, UV coordinates and per-corner UV indices are copied one element at a time, which gets slow on dense meshes with many channels. Make these copies fast while producing exactly the same arrays as today: the same values in the same order, -1 for a polygon without an index list, and an empty UV array when a channel has no coordinates. If an array cannot be grown to the needed size, the exporter should stop filling that layer rather than carry on with a partly filled array.

Today `AppendCornerIndices`, `FillNormals` and `FillChannel` all work the same way. Each calls `Reserve` on the target `KFbxArray` and then calls `Add` once per element. `AppendCornerIndices` walks every polygon and corner, writing the list entry or -1 when `lists[p]` is null. `FillNormals` builds a `KgeTVector` with w = 1.0 for each normal. `FillChannel` builds a `KFbxVector2` per coordinate, and its loop also tests `coords.coords != nullptr` on every pass. So every element pays for a separate `Add`, and probably for a size or capacity check inside it. The return value of `Reserve` is never checked either, so a failed grow is not noticed.

My plan is to size each array once with `SetCount`, return early if that fails, and then write through the pointer from `GetArray()`. This also makes the failure case explicit. I prefer it to keeping `Reserve` plus `Add`, because the final count is always known up front: `CornerCount(r)` for indices, `r.normalCount` for normals, and the coordinate count for UVs. In `AppendCornerIndices` the array may already hold entries, so I note the current count as `start`, grow to `start` plus the corner count, and write from `GetArray() + start`. I also read `r.polygonSizes[p]` once per polygon instead of once per corner.

In `FillChannel` I handle a null `coords.coords` by working out the count first: zero when there are no coordinates. That way the loop body can read `coords.coords[i]` without checking. I clamp the count to `INT32_MAX` before casting to `int`, and I loop up to `direct.GetCount()` so the loop bound matches the array's real size. The normal and corner counts are still cast straight to `int`; whether those can ever go past `INT32_MAX` needs a separate look.

The early returns change what happens on failure, so I need to be precise about it. In `FillNormals`, returning when the grow fails skips `SetMappingMode`, `SetReferenceMode` and the later branch, so that layer is left incomplete. In `FillChannel`, the mapping and reference modes are already set before the direct array is filled, but the index array is skipped. I am assuming a failed `SetCount` leaves the array's existing contents alone; I should check that in the SDK. Callers don't look at a result from these functions, so no other code should need to change, though I'll confirm that.

A test should check that, for a mixed mesh, the output arrays are element for element the same as before. That includes -1 entries for polygons with a null index list and the w = 1.0 component on normals. It should cover appending to an index array that is not empty, so the new entries start at the old count and the earlier entries are kept. It should check that a channel with null coordinates gives an empty direct array, and that an index record with fewer polygons than the mesh fills only that limited range.